The screenshot tool finds each window it captures by searching the application's top-level widgets for a visible one of a given class, and stops with "no … is up" if none is found. For help and readme it also relies on the window set's own show operations. This ties the tool to how the program opens and keeps its windows. I want it to capture the same set of images (main, grip, main-during-grip, help, readme, about, chooser) while reaching each window directly, without a class-based search.

Right now the shown<T>() template walks QApplication::topLevelWidgets(), returns the first visible qobject_cast match, and calls qFatal otherwise. The tool uses it for the main window after the splash hands over, for the grip dialog opened by clicking JoystixOn, NoJoy and GRIPINFO, and for help and readme, which it opens through windows.showHelp() and windows.showReadme(). About and the ROM chooser are already built as locals and shown directly, because the modal path would block. The test helpers are moving the same way: whileShown and its timer trick are going away, and the accessibility and text-size tests build Help, Form3, About, Dialogbox1 and Form5 themselves. So the screenshot tool should stop depending on scanning too.

For the main window I will ask the window set through windows.dialogOwner(). I should confirm that it really returns the main window at that point, after the splash timer fires and settle() runs. For the grip dialog I will take QApplication::activeModalWidget(). That is correct only if the dialog is modal and is the only modal widget up after the clicks. If it is not modal, I get a null pointer and shoot would crash, so the grip step needs a check. Holding the pointer in one local also removes the repeated lookup when clicking Command1. Help and readme join about and the chooser as stack-owned instances. One loop shows each window, shoots it and hides it. The chooser still gets the window set and QDir::currentPath().

The shown template can be deleted once nothing calls it. It is worth checking that showHelp and showReadme have no other callers that expected this tool to exercise them. The check that matters is running the tool and confirming that all seven images appear under the same file names, with grip taken while the main window is still present behind it.